The program folder (where the INI file, event database, logs and archives live) is a process-wide global today. It is fixed once, or on first use, from the command line, and the configuration is likewise a single shared instance. Because of this, tests have to reset globals between cases, and one process cannot run two program contexts with different folders. I want the folder to be a plain value that each context owns. Choosing a folder should be separate from creating it on disk. The tests should be able to build independent contexts without touching shared state.

Right now ProgramFolder keeps a mutex-guarded g_folder. initialise() and setPath() both go through fix(), which cleans the path, calls mkpath and stores the result globally. path() fills the global lazily from QCoreApplication's arguments when nothing has fixed it yet. If mkpath fails there, it still stores the name and leaves the first file operation to report the error. So every caller reads hidden shared state. Choosing a folder always creates it as a side effect. ProgramConfig::instance() reads the INI from that shared folder. Tests then have to call setPath, close HistoryDb and overwrite the config singleton in init() to undo earlier cases.

I'm turning ProgramFolder into a value type holding m_path, which is clean, absolute and has no trailing slash. The explicit constructor normalises the path with QDir::cleanPath and creates nothing. fromArguments() resolves the command line the same way as before but only returns a folder. make() does the mkpath and reports "Cannot create the program folder %1" into *error on failure. It also fails for a null (default-constructed) folder, which isNull() exposes. path(), filePath(), iniPath() and logPath() become const members. I could keep a static accessor on top for convenience, but that would keep the global alive and still block two contexts in one process. Ownership should sit in AppContext, which also holds the config, the device state and the history store.

Every static call site has to move to a folder reached through the context. The document tests already construct an AppContext from ProgramFolder(m_home->path()). They pass it to CKESTRADoc and use m_context->config() and m_context->store() instead of the singletons. Other call sites across the project still need a look, as does wherever the application currently calls initialise() at startup. It should now call fromArguments() followed by make() and handle the error itself. ProgramConfig must also become loadable directly via load(path, &problems) rather than only through instance().

The folder test should pin down that fromArguments() with --home does not create the directory and that make() does. The derived paths must keep their trailing slash, and backslashes should convert while absolute paths pass through. A path like home/./sub/.. should normalise back to home. A ProgramConfig loaded from the folder's INI should read language=1 and report no problems. For an uncreatable folder under a plain file, make() must return false with an error naming the path. There is no global left to check for being unchanged.